After a photo is exported and saved to the system album, the confirmation box ("saved" or "save failed", with its OK button) can land on top of the export sheet's control board, so parts of the sheet show through or beside the button. It should sit clear of the board, over the rest of the screen. This must hold whether the status bar is shown or hidden (the album screens hide it), and for the longer failure message as well. A regression test should fix the behaviour in place.

The export sheet, PubExportViewController, stays on screen with its control board while PubLoadingView's shared instance shows a message with a done button. That message box is the loading view's roundRectView. Where it ends up depends on how PubLoadingView positions that rounded rect against the window or application frame. I still need to read that layout code. My guess is that it assumes one screen height, or one coordinate space, that stops matching once the status bar is hidden and the screen gets taller. Some of the other tests touched in this work also deal with the status bar changing the screen height, which supports the guess. I will fix the placement where the box's frame is computed and keep callers as they are. Adjusting the sheet's board for each caller would only treat one symptom.

What users see is overlap in window coordinates, so the test compares in window coordinates. It converts both the board's bounds and the box's bounds to the window with convertRectToView(..., nullptr) and asserts they do not intersect. Checking frames relative to their parents would miss the real problem, because the two views live in different hierarchies.

There are a few edge cases. The status bar state has to be set before the editor and sheet open, and then settled, so the layout reflects it. I make that a bool parameter and reset it to shown in TearDown, so later tests do not inherit a hidden bar. The failure message is probably longer than the success text, and a longer text could make the box grow into the board, so I loop over both localized keys, PubExport_SavePhotoToSysAlbumDone and PubExport_SavePhotoToSysAlbumFailed, with a SCOPED_TRACE for each. showMessageWithDoneButton likely blocks in a nested loop until OK is tapped. For that reason the test captures the box's rect and taps doneButton from a zero-delay QTimer::singleShot, which runs inside that loop. It also asserts the captured box is not empty, so a callback that never fires cannot pass silently.

The test needs the Application header for the status bar switch and the RoundedRectView header to use roundRectView's bounds. The cases get readable names, Hidden and Shown. The path to the sheet is the real one: create an album, import a fixture, open the editor, tap its save button, then read controlBoardView from the shown sheet. That pins the behaviour that matters, which is that the box never covers the board in either screen height or for either message.